The compensation sheet can only ever be drawn in Chinese. Its labels (the title, the parameter table's headings, the legend notes, the "%1 KVar" units) are marked for translation, but the drawing fills them in and hands the canvas finished strings. So the canvas, and the SVG, PDF and painter made from it, cannot show them in the user's language. The same holds for the detail of the "sheet too large" error.

I want every label on the sheet, and that error detail, to be shown in the canvas's language. The model name, the contact line, numbers, codings, function codes and other values must stay exactly as written in every language, even when a value happens to read like a label.

Today the drawing code hands the canvas plain `std::string`s. The labels go through `QT_TRANSLATE_NOOP("Sheet", ...)`, which only marks them for extraction and returns the Chinese source unchanged. `kvarText` and the height error use `base::FillText` on the Chinese template, so what reaches `m_canvas.DrawText` is already finished Chinese text. By that point nothing can tell a label from a value. A canvas that wanted to translate would not know which strings to look up. It would also find "150 KVar" already filled, not the template "%1 KVar".

The cause is that the text is resolved too early. I want the drawing to hand over a `base::Message` instead. A label is `CORVANA_TEXT("Sheet", ...)`, with `.arg(...)` for its fillers. A value is `base::Data(...)`, which comes out the same in every language. The canvas then resolves the message against its own catalogue when it writes it. The other option the code suggests is to keep strings and translate them inside the drawing. That would tie the drawing to one language per run. It would also force a guess about strings like "空" or "编码编号", which can be a label in one place and data in another: the model name can be "空", and the contact line can be any text. Only the place that writes the text knows which it is, so that is where the marking belongs.

That means `text`, the `cell` lambda and `kvarText` take or return a `Message`. I also add a small `number(int)` helper so terminal numbers, coding numbers and loop counts all go through `Data`. The model name, the coding table's text, function codes and the contact line become `Data`. The `SheetTooLarge` error is built from a `Message` too, so its detail can be shown in the user's language while `description()` stays Chinese. The `SheetCanvas` interface, its SVG and vector implementations, `OpRecorder` and the existing canvas tests all need to follow. The other tests' `DrawText` and `PrintText` calls must wrap their strings in `Data`, and `OpRecorder` needs a way to be given a catalogue.

On edge cases: a filled template must be looked up by its template, not by the result. "150 KVar" should arrive in a catalogue as "%1 KVar" with 150 put back afterwards. Empty strings and legend entries that are pure codes such as "A1" or "G1" must pass through untouched. Values that match a catalogue entry word for word must still not be translated, which is the whole point of `Data`.

For the test, I use a catalogue that wraps each source in "<context:source>". I draw the same details sheet twice, once with an `OpRecorder` in the default language and once with that tagging catalogue, and compare the two op lists. Non-text ops must be identical. A text op is either unchanged, which makes it data, or exactly wrapped as "<Sheet:…>", which makes it a label. Anything else is a failure. I pin down the full set of labels, including "150 KVar", "25 KVar" and "5 KVar", the legend lines and "空端子表示未使用。". I also deliberately set the model name to "空" and the contact line to "编码编号", so each appears both as a label and as data. Separately, I check that a set of values shows up as data: "1:1:1:1:1", " 3", "12", "A1", "C3", "G1", "25", "5", "A" and "N".

Finally, in the existing too-large test I assert the error's `message().text(...)` under the tagging catalogue. It should read as a Base template wrapped around the Base template "方案图过大" and the Sheet detail, with the numbers left as data. The Chinese `description()` must keep reading as it does now.